Several people can have the console open at once, and each one's edit to the online tree should build on the tree file as it is on disk at that moment. Today one console's edit can quietly undo another's. A name or address typed with a line break or the 0xA1 byte corrupts the tree file. A published file's stored copy can be left half-written under a real name. The console also needs to recognise addresses a browser would run as script, show addresses the way the site links them, and know where the site's web icons live.

Right now the module offers `load_tree` and `save_tree`, and `save_tree` rewrites the file atomically. The console probably loads the tree when its screen opens, edits that copy in memory and saves it later. Each write is whole, but nothing stops two consoles from reading the same tree and then writing over each other's work. Adding the root when the file is empty and ordering siblings are steps each caller has to remember. I want one place that does both: `load_console_tree`. Beside it goes `update_tree`, which takes the tree file's lock from the platform's `FileLock`, reloads the tree, hands it to a callback and writes only if the callback returns true. The edit then runs against the current file, not a stale copy. A callback that returns bool fits better than a separate lock-and-save API the console could misuse.

The text builders pass names, addresses and file names to `tagged_field` untouched. CR or LF ends a tree line and 0xA1 marks a field, so such a byte in a typed name breaks the file. Rejecting the input would push checks into every dialog. I'd rather clean each raw value once in the builders: CR and LF become spaces and 0xA1 becomes "!". Notes already go through the plus encoding and must come back byte for byte. The header comment should state this rule.

For published files, `next_stored_file_name` only picks a name. A copy that stops partway, or another console taking the same name, could leave a bad file under that name. `store_copy` will use the platform's `copy_to_new_file`, which writes to a temporary file, flushes it and gives it the target name only when that name is still free. When the name is taken, it returns false and I move on to the next free name. The copy reports the stored name and the size. I also need `is_script_url`, which ignores letter case, leading blanks and control bytes, and tabs or line breaks inside the scheme. `shown_url` puts "http://" in front of an address unless it contains "://" or starts with "mailto:" or "ftp:" in any case. Finally, a constant for the site's icon folder.

Tests should check these things. With no file, an update starts from the root and writes the siblings in order. A callback that returns false leaves the file byte-identical. A broken file raises `TreeLevelError` and is not rewritten. A stored copy skips an existing File0 and keeps its bytes and size. A missing source raises `EInOutError`. Raw values lose their line-ending bytes while notes come back intact. Script addresses are caught in their disguised forms, and an address like "http://…/javascript:x" or "my javascript:x" is not.